The game links Qt Multimedia directly, so the program needs it just to start, even though sound is optional. A game installed without the multimedia libraries, or without the part that plays sound, should still run and stay silent, saying once on stderr why there is no sound. The answer, the clock and the window must never wait on sound.

Right now QtCuePlayer holds a folder and makes a Worker in its own "sound" thread. That Worker uses QMediaDevices and QSoundEffect itself: it checks for a default output once, then plays each cue on a fresh effect that deletes itself when it stops, fails, or after 10000 ms. Because this header's class pulls in Qt Multimedia through its source file, the whole program depends on that library. I plan to move the effect logic into a separate sound module and have a Host load it with QLibrary inside the sound thread, resolving a factory (kMakeSoundWorker) when the first sound is prepared. So the constructor takes the module path as well as the folder, I rename worker_ to host_, and I add installedSoundModule() next to installedSoundsFolder().

If resolving fails, the Host prints the loader's error once and every cue is dropped afterwards. The loaded_ flag guarantees only one attempt. The worker is parented to the Host, so it is deleted in the thread when the thread finishes. Every caller of the constructor has to pass a module path. The server-less test does this with KELMORA_BUILT_SOUND_MODULE, which the build probably has to define. A further test should point at a missing module and check that cues are still dropped quickly without hanging.